When someone types an inflected word, the search box only matches entries that begin with the typed letters. Typing "ženy" finds nothing. Typing "psa" lands on "psací stůl", which is a different word, and the user is never shown that the entry they wanted is "pes". The line below the main layout should offer the dictionary form of an inflected word when the dictionary has that form and does not have the typed word itself. This should work whether or not the search missed. Enter or a click on the offer should go to that entry, in both the Czech and the foreign box.

Today SearchHints reacts only to a miss. missed() shows "Nothing begins with …" at once, and after the pause offerNow() asks the cursor for closestWords, which become buttons. A search that finds something clears the line. So a prefix hit on an unrelated word, such as "psa" on "psací stůl", gets no help. A miss on an inflected word gets spelling neighbours, which are not its lemma. Nothing in the hint path knows about morphology.

I will replace missed() with searched(box, typed, found) so that the line is told about every non-blank search. The "nothing" message appears only when found is false. After the pause, offerNow() asks a FormFinder for base forms. It does this only when one is set and cursor_.hasWord reports that the typed word is not itself an entry. The language is Czech for box 1 and the cursor's foreign language for box 0. The known-word predicate passed to the finder keeps only forms that the dictionary really holds. Form offers go first and are shown as "ženy → žena", but the stored word is just "žena", so choosing it types the bare lemma. On a miss, closest words fill the remaining slots up to kMaxWords, with duplicates dropped case-insensitively. The message reads "Dictionary form:" (a new text, id 1082) when there was a hit. On a miss it reads the nothing text plus "Did you mean:" only if closest words were added. I keep the words in words_ instead of reading button text back, because the visible text now differs from the word.

I prefer an exact hasWord over reusing rowsBeginningWith. A prefix hit is exactly the case that hides the lemma, so I need to know whether any row's field equals the word, ignoring case and diacritics. That means a binary search over the folded key order, with Note returning false.

Edge cases to cover: the word itself is an entry, which yields no offer; the finder is unset, which gives the old behaviour; a finder has no forms for a language because the factory returns nullptr; clear() must also reset words_. The caller in the main window still needs a look so that it calls searched() on hits too, and wires up a real finder.

The test should use a table of forms instead of Hunspell and load it with waitUntilLoaded. It should pin down four things. First, a miss on "ženy" offers "žena" with the arrow text, and Enter lands on "woman". Second, "psa" shows "desk" with an empty message, then offers "pes" under "Dictionary form:", and a click shows "dog". Third, "pes" offers nothing. Fourth, "houses" in the foreign box offers "house". The test should unset the finder before it goes out of scope.